Reading a large folder into the list freezes the window until the read finishes: while the read runs, the window's timers and other messages do not run. The folder should be read away from the window's thread, with the window's messages still running in the meantime. The caller should still get the result back, or the error when the read fails.

Today the folder read probably runs right on the window's thread, so nothing queued there, such as a zero-delay timer, runs until the read returns. I want a small helper, runOffThread in widgets/OffThread.h, that takes a callable and runs it on a worker thread. While the worker runs, it waits in a way that keeps the calling thread's messages flowing, such as a local event loop that quits when the work is done. It then hands back the work's return value, or rethrows whatever the work threw, on the caller's thread. I prefer this to a fully asynchronous read with signals and callbacks: callers keep a plain synchronous call, and the surrounding list code does not have to be restructured. Two edge cases need care. First, exceptions must be captured on the worker and rethrown on the caller. Second, running messages during the wait allows re-entry into the window code, which the folder-reading call sites probably need checked. Those call sites, the new header and its build entry still have to be wired up.

The test should pin down both outcomes. It queues a zero-delay timer on the test's thread, then runs work that polls a flag for a bounded time and returns whether the timer fired. So a blocking wait makes the test fail rather than hang. For the throwing case, it expects the exception to reach the caller and the timer to have fired before it.